The connection toggle switch in the main window draws its caption on one line only, shrinking the font until the text fits the face, and if it still doesn't fit at the smallest size it cuts it with "…". The face is only about 71 by 30 pixels, so while reconnecting, captions like "Łączenie… (12)" (or their German or Czech equivalents) end up in a tiny, hard-to-read font. A caption that would be too small on one line should be able to use two lines so it stays readable. Text that fits nowhere should still be cut at the end, and the rule should be testable on its own.

Right now paintEvent in TToggleSwitch does all the sizing inline. It starts at 62% of the face height, capped at 14 and never below 7 pixels. It steps the pixel size down while the text is wider than the face width minus 3 and the size is above 6. It then elides whatever is left with ElideRight and draws it centred on one line. The face is tall enough for two lines of small text, but the loop only ever shrinks a single line. So a reconnect caption with a counter drops to a size nobody can read, even though breaking at the space before "(12)" would allow a much larger font.

I'll pull the fitting out into a static TToggleSwitch::FitCaption(text, font, room) that returns a Caption holding the lines and a pixel size, with ReadablePixels = 10 as the threshold. A helper, largestFitting, searches from the start size down to 6 for the largest size at which every line fits the width. For more than one line, the stacked font heights must also fit within the room height plus 1. Only if the single-line size is below ReadablePixels do I try every break at a space. I keep the break that gives the larger size, and on a tie between two-line candidates I prefer the one closest to the middle of the string. If nothing fits at any size, I fall back to the old behaviour: one line, elided at the end, at 6 pixels. paintEvent then sets the returned size and draws the lines joined with a newline, still centred. I'm keeping this a pure function rather than leaving it inside paintEvent because it needs testing with concrete fonts and room sizes, without rendering.

There are some edge cases. A text with no space never enters the break loop. A one-word caption too wide even at 6 pixels must come back elided with "…". A long sentence may fit on two lines only below the readable size. That is acceptable, and it should report that it is not readable rather than elide. The single-line check skips the height test, which matches the old code's behaviour.

The tests should be parameterised over captions and rooms. "COM5 - ON" should stay on one line and be readable. The Polish, German and Czech reconnect captions should go on two readable lines. A long Polish sentence should land on two lines below readable size. A single long German word in a 40×12 room should be cut. For each case, the test checks that each line fits the width minus 3 and that the stacked heights fit the room, and, unless the caption is cut, that the lines rejoin with a space to the original text. The end-to-end reconnect test can also check the caption during the fault and its return to "COM5 - ON".